The `exportar` batch command handles a scenario that is not a whole number differently from `calcular`. Today it prints "el escenario no es un número: dos" and exits with status 1. `calcular` instead treats such a scenario as a usage error: it prints the usage line and exits with status 2. `exportar` should do the same, and it should leave the destination file untouched. Scripts should see one consistent status across commands.

Right now `ComandoExportar` checks the scenario text with `EsNumerico`. If that fails, it goes through its `falla` path, which reports "el escenario no es un número: …" and returns 1. Later it converts the text with `AEntero32(ANumero(...))`. `ComandoCalcular` does its own check with `toInt`, prints `UsoLote()` and returns 2. So the two commands disagree on the same input. I'll move both to a shared scenario-argument parser and a helper that writes the usage text and returns 2. Because the check runs before the database is opened, nothing touches the output file.

In the export test, the data-driven "escenario no numérico" row expects the old message with status 1, so I'll remove that row. In its place, the usage test will run `exportar` with "dos" and assert two things: the status is 2, and the file's bytes are identical before and after the run. The other failure rows stay as they are.